Today a path can end up holding a coordinate or handle that is not a finite number. This happens when such a value comes in at creation, or when an edit or transform produces it. Such a document then fails later, at save or export, far from the cause. The randomized undo test already feeds non-finite coordinates now and then, but it only checks that the lean and whole twins agree. It should also confirm that both twins refuse such input alike. Whatever the edits, no path should hold a non-finite number, and the lean document should save and reopen with the same anchors.

The twin fixture builds two documents from one seed and adds the same random anchors to both. Its coordinate generator now and then yields NaN or an infinity, roughly one time in sixty. Right now the constructor pushes whatever addPath returns straight into leanPaths_ and wholePaths_. That was fine while addPath accepted anything. The host is moving to refuse non-finite anchors at the point where they would be made. addPath will return nullptr, and spliceAnchors and setAnchors will return false. With that in place, the constructor would store null pointers and the later steps would act on nothing.

So the constructor has to tolerate refusal. I want both twins to refuse together, and I check this with EXPECT_EQ on the nullness of the two results. When either one is null I skip that pair and try again. The loop should count accepted paths, not attempts, so the fixture still starts with 4 to 7 real paths. I loop on leanPaths_.size() reaching n instead of on an index. Another way would be to make the generator avoid odd values while the fixture is being built. That would stop the construction from exercising the refusal, and refusal is exactly what I want covered. I update the comment on coordinate() to say that both twins must refuse these values alike.

Agreement between the twins alone does not show the promise. Both could accept a bad value in the same way and still agree. I add a savable() check that walks every path of both documents. It looks at every seg's p, in and out, both x and y, and fails with the document's name and the offending value if any of them is not finite. It then writes the lean document to text with writeDocumentText, reads it back with readDocumentText, and compares the path count and each path's segs for equality. That pins down that a round trip through the file keeps the anchors exactly. Exact comparison of doubles should hold, as long as the writer prints numbers in a form the reader parses back to the same value. That needs a look if the comparison ever fails on a value that is only close. I need <memory> for the unique_ptr that readDocumentText returns, and the DocumentFile header for the two functions.

Edge cases: both twins must refuse in the same call, or they diverge from the very first step. That is why the equality expectation comes before the skip. Also, an edit can produce a non-finite value from finite inputs through arithmetic overflow near the largest double. The walk over every path after every step catches that, not only values that were non-finite on input. Only the lean twin is saved, since the whole twin should match it anyway once agree() passes.

In the journal test I run savable() right after agree() at every step of every seed, with the same seed-and-step message. That makes any breach traceable to the exact edit that caused it.